Merging inserted items with their neighbours after a block insertion does more than its job. When the last inserted item is full-width and the following item continues its line, the merge step breaks that following item onto a new line itself. That overrides whatever the insertion already decided for the join with the rest of the paragraph. It also reports a shifted first index and an added-item count that no caller reads. After this work, the step should only merge items where styles allow, keep the caret offset and the last index correct, and leave line breaks to the insertion.

Today ConcateAfterAdding takes four reference parameters: first and last item numbers, the caret offset, and an items-added count. It works in three places. At the item after the range, it merges that item into the last inserted one when RV_CanConcateItems allows. Failing that, if the last item IsFullWidth and the next one has GetSameAsPrev, it calls Do_NewLine on the next one. Inside the range it merges from the end backwards. At the start it either merges into the item before, or deletes an empty leading text item. Every merge decrements itemsAdded, and the merge before the range also decrements firstItemNo.

In InsertBlock, the only caller I'm changing here, firstNo and added are copies made just for this call and are never read afterwards. Before the call, InsertBlock already handles the item after lastNo when lastNo + 1 < GetItemCount, branching on nextJoins. That is where the break or join with the rest of the paragraph is settled. The Do_NewLine in the merge step therefore second-guesses that decision. It can force a break that the insertion deliberately avoided, or record a redundant new-line operation. I'll check the InsertBlock branch again to confirm that it covers the full-width case.

Instead of guarding the Do_NewLine further, I'm removing it. The merge step then has a single rule at the trailing edge: merge or leave alone. I'm also narrowing the signature to what callers consume. firstItemNo becomes a value parameter, itemsAdded goes, and lastItemNo and caretOffs stay by reference because ReformatInsertion and SetCaretAtItem use them. The flag that Do_DeleteItem needs becomes a local inside the deletion branch, since it was never read. The header comment has to say that LastItemNo and CaretOffs follow the merges. I still need to search for other callers of ConcateAfterAdding. Any that read itemsAdded or the decremented firstItemNo would need adjusting.

Some edge cases need care. When the range is a single item, the backward loop doesn't run. The leading merge then adds its shift to caretOffs, because lastItemNo equals firstItemNo. If an inner merge fails, lastItemNo no longer tracks the caret's item and later shifts must not touch caretOffs. The existing i == lastItemNo check preserves that. The empty-item deletion still requires firstItemNo < lastItemNo, so the caret's item is never deleted.

A test should insert a block ending in a full-width item in front of text that continues its line. It should check that the resulting line break matches what the insertion chose, and that undo restores the original without an extra new-line step. Other tests should pin the caret offset after merges at both ends: for a single-item insertion and for a multi-item one whose inner items merge.